The amount parser gives wrong answers on several malformed or unusual inputs. "1.-5" and "1. 5" come back as 1 instead of being rejected. " .5" and "+.5" are taken as 0.5, although the integer part has no digits there and so no conversion starts at that point. "-+1.5" and "- 1.5" are rejected, even though a leading minus followed by a strtoll-style integer is a sound reading. Wanted: a leading '-' is the amount's sign, the rest is read consistently, and anything that would come out shifted, negated twice or negated wrongly is rejected as no amount.

Right now parse skips white space, takes one optional sign, then accumulates digits into the integer part. It accepts an empty digit run only if a '.' follows. It then steps over one separator character and reads up to DECIMALS fraction digits, stopping quietly at the first non-digit. The sign comes from a single flag. That mixes two readings. A leading '-' should belong to the amount, and the rest should follow strtoll: white space, one sign, digits. When strtoll finds no digits it stops where it started. So in " .5" or "+.5" the separator is really the space or the '+', not the point, yet the current code still reads 5 as the fraction. On the other side, "-+1.5" and "- 1.5" fail only because the code allows a single sign and skips white space only before it.

I plan to strip a leading '-' into leadingMinus and do the strtoll-style read from the next character, with its own innerMinus. If no digits are found, the input is accepted only when the character at that start is a '.', and p goes back to that start, so the separator is the same one the no-digit rule names. Two minus signs would negate the amount twice, so I reject that combination rather than pick one. After the separator I reject white space, '-' and '+', since a fraction there would be read shifted or negated, and today it silently becomes zero.

The sign is applied to the whole magnitude when either flag is set. That keeps " -1.5" at -1.5; adding a positive fraction to a negative integer part would pull the amount towards zero. The existing sentinel check against iNA stays as it is. Tests should cover "-.5" to -0.5, "-+1.5" and "- 1.5" to -1.5, and " -1.5" to -1.5. They should also check that " .5", "+.5", "--1.5", "1.-5", "1.+5" and "1. 5" give iNA, while "." and plain "1.5" still parse.